The Read service keeps its own private definition of the timestamps-to-return choice and works out on the spot whether the source and server time stamps are wanted. Monitored items for subscriptions are on the way and need the same decision. The enum and that decision should be shared, not copied, so both services always agree on which time stamps a client gets.

Right now the Read handler declares a file-local TimestampsToReturn enum in an anonymous namespace, with Source, Server, Both and Neither as 0 to 3. It rejects any request value above Neither with BadTimestampsToReturnInvalid, casts the value, and sets source and server by comparing against Source or Both and Server or Both. The new monitored item code stores a timestamps choice and has to strip time stamps in TakeNotifications by the same rule. Copying the enum and the comparisons there would risk drift, and a private enum cannot be named from the monitored item header at all.

So I am moving the enum, as UaTimestampsToReturn, next to UaDataValue in the shared types header, together with two small inline helpers, WantsSourceTimestamp and WantsServerTimestamp. Read then uses these, and the range check stays against Neither. The numeric values must stay the same, because the wire value is cast straight to the enum. Tests should pin down all four choices on Read, plus the rejection of the value just above Neither.